Trimmed conversions lose precision. The start and length given to the engine are rounded down to whole seconds, so a selection starting at 9 s and lasting 1.5 s comes out one second long. The CLI's JSON report also shows the rounded values. The engine call and the report should carry millisecond precision, so the job converts the range the user actually selected.

Separately, two merges started within the same second get the same timestamped output name, and the second replaces the first one's file. The second merge should get its own file.

Right now ConversionCall builds the arguments "-ss" and "-t" with FormatClock. That function writes "HH:MM:SS" of whole seconds, so the milliseconds are dropped. A TrimRange of {9000, 1500} becomes "-ss 00:00:09 -t 00:00:01", and half a second is lost. I'd rather not change FormatClock itself. Other tests expect its whole-second form, and it probably also feeds display text. So I'll add a companion that appends ".mmm", built on FormatClock plus ms % 1000 padded to three digits. I'll use it in the engine call and in RunConvert's "start"/"duration" JSON. The CLI test that looks for "00:00:01" must then expect "00:00:01.000". The unit tests should pin 9000 → "00:00:09.000" and 1500 → "00:00:01.500". They should also pin a multi-hour value such as 3725042 → "01:02:05.042", to check zero-padding of the fraction. The expected engine vector changes to the new strings.

For merges, RunMerge sets the output to dir + MergeOutputName(local), and that name has only second resolution. The engine replaces an existing output, so a quick second merge overwrites the first. I'll add a path helper that takes the directory, the time and an exists predicate. It tries the plain name first, then "_1", "_2" and so on before ".mp4", keeping the first free one. I'll bound the loop at a large count so it cannot spin forever.

Passing the predicate in, with std::filesystem::exists at the CLI call site, lets the test use a std::set to stand in for the disk. The test can then check the plain name, then "_merge_1", then "_merge_2" as files get added. The stem comes from dropping the last four characters of the name, which works because the name always ends in ".mp4".